In the host simulator, the JTAG channel's GetDevice always hands back an empty object. A driver that asks the channel for the device at a chain position therefore gets nothing it can query for its BSDL entity, device information or name. The hard device viewer and rack view cannot be exercised against the simulated Artix-7 bench because of this. GetDevice should return a real device for each position in the chain, tied to the driver serving that position. Its calls should be recorded in the bench's event log.

Today TSimJTagChannel::GetDevice ignores its index and returns an empty TComPtr. The channel holds a shared TSimJTagChain plus its journal, failure counters and bit runs. It knows nothing about which driver serves which position, and it has no log to record device calls in. So a driver that walks from the channel to a chain device gets a null object back. That is why the new rack form and rack view paths on the Artix-7 driver cannot be tested.

I will give the channel a per-position table of drivers and a lazily built table of TSimJTagDevice objects. GetDevice then maps the index through Position() and returns DeviceAt(...). I build devices on first use and keep them, so repeated GetDevice calls return the same object. Since they stay stable, the workspace's CoreOfDevice map can key on the pointer. DeviceAt throws EQuillError if the position is at or beyond the chain's Size(). If no driver was set for a position, the device is made with an empty driver. Because only forward declarations sit in the header, I need an out-of-line destructor. The channel starts with its own THostEventLog, and SetDeviceLog ignores a null pointer so that default is never lost. ChainPtr lets the device share ownership of the chain.

TSimArtix7Bench must call SetDriverAt for the part's position and pass its deviceLog to SetDeviceLog. Tests should check several things: GetDevice returns the same object twice, an out-of-range position throws, the device at the part's position answers from the bench driver, and device calls land in the bench's log.